The "Export report..." button needs checking on every calculator screen: speed, minimum radius, weighted speed, vertical curve and transition length. On each one it should be visible and lie wholly inside its window, and it should not overlap any of its sibling controls, which nothing checks today. The exported vertical-curve HTML also now sets right alignment, no wrapping and a monospaced font on each number cell instead of using a CSS class. The tests should follow that new markup so they stay meaningful.

The export tests run the export and look at the file it writes. For the vertical screen they search the HTML for a pair of adjacent cells, 1030.0 and 59.999, marked with class="right". The report's table markup now puts align="right" and nowrap on each cell and wraps the number in tt. That probably suits a renderer with little CSS support better. The old search string would miss, so I replace it with the new cell markup and keep both values and the check for the embedded base64 PNG. Matching the exact cell text is brittle, but it pins the alignment, the wrapping and the monospaced font, and those are what the change is about.

I also add a placement test that walks frmMPS, frmMINRAD, frmWTSP, frmVERTCU and frmTL. On each screen it finds the button by curve::kExportReportButton and checks that it is visible and that its caption is exactly "Export report...". It maps the button's rectangle into the screen's coordinates and requires the screen rect to contain it. Then it checks that no visible widget with the same parent overlaps the button. I compare only siblings because their geometries share a coordinate frame; ancestors contain the button by nature, and deeper descendants would need mapping. Hidden widgets are skipped because they cannot collide on screen. If the overlap check fails, the message names the screen and the widget in the way, so a failing layout is easy to find.